When a product that replaced a system DLL is uninstalled, the uninstaller moves whatever file sits in the application's Backup folder back into the system directory, without checking it. That folder may be writable by users the uninstaller does not answer to, so a changed file there would become the system DLL. The uninstaller should put back only the exact DLL the installation saved. If the saved file has changed, both files should stay as they are. The end message and the log should name them and say why, so the administrator can sort it out.

Today the uninstaller's MoveBack takes a Backup path and a target and simply calls MovePath(from, to), logging "Restored" on success. Nothing ties the Backup file to what the installation moved there. The install record's backup line has only the two paths. So the fix has to start at install time. Before BackupOldDll moves the old DLL, while it still sits in the system directory, I take its SHA-256. I store the 32 bytes in the effect's data and write them to the record as 64 lower-case hex digits. At uninstall, MoveBack gets that digest and restores only a file whose bytes match. Otherwise it leaves the installed DLL and the Backup copy alone and reports both.

Taking the digest after the move, from Backup, would be pointless: the folder is exactly what I can't rely on. Records written by an earlier version carry no digest. Refusing them would strand those DLLs, so an empty digest keeps the old behaviour of putting the file back as it is. The record parser has to accept a missing field but reject a wrong length, upper-case hex, or an extra field. The record tests pin that down.

In the end-to-end test, I first check that Backup holds the old DLL. Then I overwrite it with other bytes and uninstall. The failure list should name the system DLL, then the Backup file, then the earlier notes folder. That order probably follows the record's undo order, so I need to confirm it against a real run. The log should contain "Could not remove" for the system DLL, saying the Backup file "is not the DLL that was saved there, which is not put back". The system DLL must still hold the installed bytes, and the Backup file the user's bytes. The closing log line's count rises from 1 to 3.